Several test files each carry their own copy of the same helpers: reading a whole file, draining a descriptor, a self-removing temporary directory, and a printable rendering of bytes. The standard-output test even keeps a private fork-and-exec runner, because the shared program runner cannot send a child's standard output to a descriptor the test already holds, such as a pipe, socket or terminal. These copies drift apart and hide fixes. The helpers should live in one shared place. The shared runner should accept a caller's descriptor for standard output and leave it open. Its own tests should pin that behaviour down.

The helpers' test file has its own `ScopedTempDir`. It builds a `helpers-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and removes the tree on destruction. `StdoutModes` reads its output file back with an `ifstream` and `istreambuf_iterator`. The end-to-end test files duplicate the same pieces: `readFile` and `shown` in one, and `readAll` and a whole fork, dup2, poll and waitpid runner in the standard-output test. That runner exists only because `runProgram` cannot put fd 1 on a descriptor the caller owns. I want one shared test utility with these pieces, and a way to build `RunOptions` that sends standard output to a given descriptor. Then the standard-output test can call `runProgram` like everything else.

The shared `ScopedTempDir` returns a `std::filesystem::path` rather than a string. So here `options.workingDirectory` takes `dir.path().string()`, and the output file is `(dir.path() / "out").string()`. String concatenation on a path no longer works. The canonical comparison in `WorkingDirectory` already accepts a path, so it stays as it is. The file read-back becomes `readFile(file)`, and `<fstream>` and `<iterator>` drop out of this file. I keep the helpers in a shared header rather than a test fixture. The standard-output test uses them from plain functions, and `readAll` and `readFile` have nothing to do with fixtures.

The new descriptor mode needs its own test here, because the standard-output test only uses it indirectly. The important property is ownership. `runProgram` must give the child a copy and must not close the caller's descriptor. Otherwise a test handing over a socket or pty end would lose it. I open a pipe with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`, so the child doesn't inherit stray ends. Then I run `printf body` through the file's `shell` helper with standard output on the write end.

The test should check several things. The exit code is 0. `r.out` is empty and `r.outSize` is 0, since nothing went through the runner's own pipe. `fcntl(fds[1], F_GETFD)` still succeeds afterwards. Only after I close the write end should `readAll` on the read end return, and it should return exactly "body". If some copy of the write end stayed open elsewhere, `readAll` would hang instead of ending. That is also worth catching.

The edge case is a bad descriptor. Passing -1 should not start the program. Instead, `startError` should name the failing step and mention `dup -1`, so a misconfigured test fails with a readable reason rather than a child that silently writes nowhere. Later, the standard-output test can use `runWithStdoutOn` with a 30-second timeout. That keeps the deadline its private runner had, while its checks on exit status and stderr read from `RunResult`.